A POP3 check spends one round trip per message on a LIST before each RETR, and secure accounts also send CAPA only to find out whether the two can be pipelined. Checks should ask for every size once, with no CAPA exchange, so they run faster on every server. The fuzz target must keep building once the CAPA parsing is gone.

This fuzz target feeds arbitrary server text to the SMTP EHLO parser and to the AUTH challenge decoding. It also passes the same text to TPOP3::OffersPipelining, which reads a CAPA answer. I am replacing the per-message LIST in Retrieve with a single LIST answer read through the same listing reader as UIDL. With that, Connect no longer needs ReadCapabilities, and the pipelining flag and OffersPipelining have nothing left to do. I could keep CAPA and pipelining, but that only helps servers that advertise PIPELINING, and it still costs the CAPA round. One LIST per check saves the per-message rounds on every server, plain accounts included.

In this harness that means dropping the OffersPipelining call, the transport/POP3.h include, and the mention of POP3 CAPA in the header comment. The SMTP checks stay as they are. The new listing reader is private and needs a connection, so I won't fuzz it here. A server that refuses LIST probably just gets an empty size map, and the progress bar needs a look for that case. The scripted tests should show no CAPA exchange, one LIST after UIDL, RETR without a per-message LIST, the seen file written, and the progress bar ending at 100.